The zlib compress, decompress and stream drain commands allocate their whole output buffer up front, through calls that probably abort the process when memory runs out. A script that passes a very large buffer size to decompress, or a large count to drain, makes us set aside that much memory even when the real output is tiny. Decompression also copies the entire input first. When memory is short, these commands should fail with an ordinary "insufficient memory" Tcl error instead of ending the process. They should use memory in proportion to the output they actually produce, and their results must stay the same.

Today compressData sizes a byte array to the deflate bound with Tcl_SetByteArrayLength and points the stream at it. decompressData first copies the input into a std::vector and appends one zero byte, because raw inflation may need that dummy byte. It then sizes the result to first_size and doubles it with grownSize until inflate reaches Z_STREAM_END, each time through Tcl_SetByteArrayLength. The stream drain sizes its result to count all at once, and fill assigns into a vector that can throw. As far as I can tell, none of these allocations has a failure path. Tcl's byte-array resizing probably panics on allocation failure, and an uncaught bad_alloc would end the process too.

I want one small helper, OutputBuffer, that owns the result object and points the z_stream at it. It needs growTo for an exact first size, grow to double up to a limit, and finish to trim the result to total_out. The grow calls report failure with false rather than panicking, probably by using an attempt-style allocation underneath. I still need to check how it keeps the stream's next_out consistent with the bytes already produced when it reallocates. compressData then only checks growTo and reports Z_MEM_ERROR after deflateEnd. The grow logic in decompressData moves into the helper, and grownSize goes away.

For decompression I drop the vector copy and feed data directly. I move the dummy byte into inflateStep, which hands inflate a static zero byte once, and only after avail_in reaches zero with no dummy given yet. A stop with input still left, or a second stop after the dummy, is reported as Z_BUF_ERROR. The caller grows the output only when avail_out is zero, so truncated input still fails with the buffer error instead of growing forever. When grow fails, including at the INT_MAX byte-array ceiling, the error becomes Z_MEM_ERROR. I clamp first_size to between 1 and kFirstOutputCap, one megabyte. A caller's huge hint then no longer reserves memory ahead of time, and the output still doubles as needed, so the result is unchanged. Inflation continues into the grown buffer rather than restarting, as it does now.

An alternative is to keep Tcl_SetByteArrayLength and only cap the first size. That fixes the waste but not the abort, since doubling would still panic when memory is short. Catching bad_alloc around the vector would also keep the copy, which doubles peak memory for large inputs for no gain.

The drain needs the same treatment. It starts at the smaller of count and kFirstDrainSize (64K), then keeps calling inflate with Z_NO_FLUSH while the step fills the space and the output can grow toward count. That gives the bytes a single count-sized call would have given. If a later grow fails, the drain ends early with what it has, as a shorter drain. A Z_BUF_ERROR after the first call only means no progress and ends the loop. Only a failed first allocation is an error. fill becomes nodiscard and catches bad_alloc, leaving avail_in zero and the input empty, and the fill branch of streamCommand turns false into Z_MEM_ERROR.

Tests should pin down several things. Decompressing with a huge bufsize hint must still succeed and give identical output. Output whose length is an exact multiple of the first size must not break at the doubling boundary. Raw data that needs the dummy byte at the end must still inflate, and truncated input must still give the buffer error rather than a memory error. For the stream, a drain with a count far above 64K must return the same bytes as before and leave the same amount unconsumed. Compressing and then decompressing must still round-trip across the window-bit variants.